Rendering a song to a WAV file works only inside the command-line tool's render-wav command, which wires up MIDI export, the too-long check and the staged write itself. Other front ends need the same song-to-WAV save. I want one shared save that the command line uses too, so every caller gets identical output, failure reasons and untouched targets on failure.

Today renderWavFile opens the song and then builds a PlaybackState and a NullOut. It runs ExportMidi into a buffer and prints its own "the song is too long to render" message if the buffer overflowed. It then wraps renderWav over exportedMessages(buffer, song.SongHeader.Tempo) in a lambda handed to writeFileThrough, so the file is written to a staged path first. That recipe is exactly what any other caller would have to copy. renderWav is also gaining a control argument for cancel and progress and a sample-loading choice, so the copies would drift. I'd rather move the recipe into the files layer, in a save function that takes the song, the path, the WavRenderOptions and an error string. The CLI then only prefixes and prints the error. It passes no control, so it keeps the default of no cancel and no progress.

With that, this file no longer needs AtomicFile, MidiExport or NullOut and includes WavExport instead. PlaybackState stays included, probably for other commands here, which I should check. The overflow case now has to reach the CLI through the error string, so the shared function should keep a clear reason. Both failure paths still return kExitFileError. Tests should pin down that the shared save leaves an existing target alone on failure, that an overlong song fails with a reason, and that render-wav's output is unchanged.